The print preview can paint pages that are only half drawn. Drawing or printing a chart lets pending events through between bands, and the preview builds its pages inside its own painting. Normal printing should still let repaints and the Esc key through; the preview should not.

Right now RenderGraph calls QCoreApplication::processEvents after each band, and PrintGraph calls it once at the start. This keeps the window repainting and lets Esc be noticed during a long draw or print. The preview dialog, though, calls our page-drawing callback from inside its own paint. Any event handled there can make the preview repaint while the pages are still being built, so it shows them half made. Taking processEvents out altogether would cost the responsiveness that ordinary printing needs. Passing a flag down through PrintPages into every render call would touch a lot of signatures. So I'll route both calls through a single LetEventsThrough function. It does nothing while a scoped RAII holder is alive, and the holders share one counter, so holds can nest. mnuFilePrintPreview_Click creates one inside the preview callback.

The test queues a zero-delay timer, prints to PDF once without a hold and once with one, and checks whether the timer fired during the print. Without the hold it should have fired, and with the hold it should not. It must also fire afterwards, which QTRY_VERIFY confirms.